Colouring is slower than it should be when only a few positions are chosen. Every line of an entry is split into fields before anyone checks whether its position is chosen at all, so lines that are never painted still cost a full pass. The per-line loop over entry bodies also has more overhead than wanted. Skipped lines should cost almost nothing, and output must not change.

Today ColourLine, on the few-fields path, runs SplitFields over the whole line first. Only then does it work out the position: lineno when position_column_ is 0, otherwise ReadPositionIn on the split field, or Position(e, n, lineno) when the line has too few fields. Only after that does it call PaintAt and return on a negative answer. So a line that is not chosen still pays for the full white-space scan. I want to ask PaintAt(Position(e, n, lineno)) before splitting and return at once when it is negative. When every_position_ is set I skip the lookup and take paint as 0. That rests on two assumptions I still need to check: that Position gives the same answer as the old inline branch, including lineno with no position column and the short-line case, and that PaintAt would give 0 for every line when every_position_ holds.

In ColourEntry the body loop calls ReadBodyLine once per line and tests its result. I am switching it to the new ForEachBodyLine template, which takes a lambda that runs ColourNewLine(LineNumber(++n), out). Starting n at 1 keeps the first body line numbered 2. The return value keeps its meaning: 1 means the input ended early and ColourEntry returns 1, and otherwise the end marker is left in scratch_.line[0] and added to out. Tests should check painted output with and without a position column, with lines too short to hold that column, in every-position mode, and for a body cut short before its end marker.